When the desktop shell runs under a locale whose decimal sign is a comma (for example German), the feed's float values come out wrong. Feed numbers must be the same whatever numeric locale the user's environment sets, so feed consumers always read correct values.

Right now float_json formats the float with fmt::format("{}"), which gives the shortest round-tripping text and always uses a dot. It then parses that text back into a double with std::strtod. strtod follows LC_NUMERIC, and the desktop shell sets that from the environment. Under de_DE, strtod reads "0.78" only as far as the dot and returns 0. So every fractional value in the feed collapses. The fix is to parse with std::from_chars (adding the charconv include). It is locale-independent and reads the same shortest text exactly. Calling the C-locale strtod variants or temporarily switching locales would also work, but those are platform-specific or not thread-safe. Non-finite values still become null before any parsing. The return code of from_chars is ignored, which seems acceptable since fmt's output for a finite float should always parse.

The test should set LC_NUMERIC to a comma locale and check that float_json(0.78f).dump() gives "0.78" and 0.5f gives "0.5". It should confirm the locale really uses a comma as its decimal sign. Because a de_DE locale may not be installed, the test can build one with localedef into a temporary LOCPATH. It should skip when that fails, and restore the "C" locale and environment afterwards.